Games cannot be recorded or replayed faithfully. Each update step reads the keyboard and gamepad itself, and star placement uses the process-wide rand(). A recorded game, or the demo, therefore cannot feed back the same inputs and random draws. Replays should reproduce a game exactly.

Today update_frame calls read_gamepad, then fire, steer, read_speed_keys and choose_weapon. Each one queries the bindings or the pad on its own, through fire_held, left_held, weapon_chosen and bindings.held. Nothing collects what the player did during one update, so there is nothing to record and nothing a playback could replace. Randomness goes through srand and rand, which are global and can be touched anywhere. I could hook playback into each step's key checks, but that scatters the replay logic across every step.

Instead I read the fire, steering, weapon and speed inputs once into an inputs value at the top of the update and pass it to fire, steer, read_speed_keys and choose_weapon. During playback I take the inputs and the clock step from the recording. Random numbers move into a game-owned generator on the replay object. The demo skips the quit and pause questions. The tests have to call read_inputs and pass the result to each step; the effects test does this for every fire call. The star test draws from a copy of the game's generator instead of reseeding rand.